The converter tests keep copying the same setup by hand. Each push or snapshot test sets the image, record size and session on a fresh context. Several test files define their own by-value reader for packed members and their own text-field reader. The push tests also collect gathered blocks ad hoc. I want the shared record-builder test support to provide these once, so converter tests stay short and consistent.

Right now every converter test builds a PushConvertContext or SnapshotConvertContext field by field: it points image at the RecordImage, copies RecordSize() into record_size, and sometimes attaches a ConvertSession. Two test files also each define a V template, so packed members can be read by value, and a strnlen-based Str. That duplication drifts easily, and a test that forgets record_size only works because the converters fall back to the image's size. I'll add PushContext and SnapshotContext factories to the rb support header, with the session optional and defaulting to null. Tests then assign callbacks, lists and timing on the returned copy. V and Str move there too as header templates/inline, which needs cstring and the convert header for the context types.

I'm also adding TakeRecords, which flattens gathered RecordBlocks into a typed vector in order and then frees them via FreeRecordBlocks. That keeps ownership cleanup in one place. Tests must still compile with `using rb::V/Str`, and converted push and snapshot results must stay unchanged.